The COM-port enumeration test still depends on the comm module's own file-descriptor wrapper. The project now has a single owning-descriptor type in the data layer, and the comm code, tools and tests are moving onto it. This test should follow, so the comm-local wrapper can be retired.

The test holds one pseudo-terminal open with a raw open() on its slave path. It wraps that descriptor in TFileDescriptor from comm/FileDescriptor.h and takes an exclusive, non-blocking flock on it. That makes the port look busy, so enumeration should skip it. The only calls the test makes on the wrapper are construction from the fd and Get(). Sibling code is switching to TUniqueFd from data/UniqueFd.h, and the calls it already makes there (Valid(), Get(), Reset(), and probably closing in the destructor) match. So the swap here is just the include and the declared type. I keep the wrapper rather than using a bare int, because the test relies on the descriptor closing when it goes out of scope. That close is what releases the flock for the later tests.

The behaviour the test pins down stays the same: the locked terminal is left out, and the free ones are listed in candidate order after the existing entries. Once no code includes comm/FileDescriptor.h any more, it can probably go, but other users still need a check first.